Several CLI tests need a new-mail-only account on the fake POP3 server, and each one builds it by hand. Two tests in this file fill in an AccountSettings with the port and the new-mail-only flag and write it themselves. A second test file carries its own private helper for the same job. The copies drift, and a new test has no shared place to start from. I want one common way to set up "an account 'pop' in new-mail-only mode on a fake server holding one mail", including the rare simple-deletion case. The tests should keep checking exactly what they check today.

Today, CliNewOnly.SimpleDeleteSettingStillDeletesTheMailAsked and CliExpiry.CheckYesAnswersTheExpiryQuestion are plain TESTs. Each one declares its own ScopedHome and FakePop3Server, loads one message, and fills an AccountSettings with the server port and newOnly = 1. The first also sets simpleDelete = 1, with a comment that it was written by hand or by another tool. CliFilesTest in another file has a protected WriteNewOnlyAccount member that does the same thing but takes the port from its own server. The helper exists, but it is tied to that one fixture, so these tests cannot use it.

I'll move WriteNewOnlyAccount into the shared test header next to WriteAccount. It takes the port explicitly, plus the name (default "pop") and simpleDelete (default 0), so it has no tie to any fixture. CliFilesTest then calls it with server.Port(). While I'm in that header, I'll fix WriteAccount's comment: it says the name is ASCII, but the long-name test feeds it CP932 via Utf8ToCp932, which is the engine's form. In this file I'll turn CliNewOnly into a fixture that owns the home and the server. It gets a Start(uidl, simpleDelete) that puts a single mail under that UIDL on the server and writes the account. Folding the expiry test into CliNewOnly fits, because its setup is the same account with one mail, "old".

There are edge cases to watch. The home must be declared before the server so the order of construction matches what the tests did before. The expiry test still writes LimitDelete and LimitDays under "Account\\pop", so the default name must stay "pop". The simple-delete test still replaces the server's mails after its first check. The subject "three" changes to the UIDL, and its body "3" becomes "1". Neither assertion probably depends on those, but I should confirm. The tests need no new assertions. They should go on pinning that the asked-for mail is deleted despite SimpleDelete, and that --yes answers the expiry question.